A download has no way today to put a reply body's bytes into its file. The only output a body offers is appending its wire text to a string. A download of binary content, such as a PNG, should be able to write the raw bytes exactly, of any size, straight into the file's output stream. Other body kinds should write nothing.

Right now HTTPBody gives `write(std::string&)`, which appends the wire text, plus the parse/take methods. A download that wants to save a reply into a file would have to build a whole std::string copy first and then push that into the stream. Only RAWBody actually holds file content. Text, JSON and form bodies are structured values, and writing their text into a download's file is not wanted. So I'm adding a virtual on HTTPBody that takes a `qx::obitstream&` and returns the number of bytes the stream accepted. The base default writes nothing and returns 0. RAWBody overrides it to write `data_` directly, and returns 0 when `size_` is zero, so an emptied or default body never touches the stream.

In the header a forward declaration of qx::obitstream is enough. The bitstream header gets included only in the source file. A test should use a collecting sink and cover a short PNG signature with an embedded NUL, plus a large buffer of around 10000 bytes, so flushing past any internal buffer is exercised. It should check that the returned count equals the size and that the collected bytes match exactly. It should also check that text, JSON, form and empty raw bodies return 0 and leave the file empty.